Reading through the asynchronous read-ahead ring is much slower than a plain read of the same data. The ring (about 60 MiB) is currently made of separately allocated, ordinary-page buffers, and copying into it appears to pay a page-table cost on every pass. I want the ring to run at close to plain-read speed on Linux kernels that offer huge pages, and to work as before where they don't. Separately, when the device's last block is short, the bytes after the data read must not keep leftovers from an earlier block. They should read as zeros.

Today the constructor of StorageDevieBufferAsyn gives each Buffer its own uninitialised array of c_block_sectors * kSectorSize bytes through make_unique_for_overwrite. That is fine for correctness, but it gives no control over alignment or page size. The allocator returns ordinary 4 KiB-backed memory, and every copy into the ring walks many small pages. I will replace this with one allocation for the whole ring, aligned to a 2 MiB huge-page boundary, and then call madvise with MADV_HUGEPAGE so transparent huge pages can back it. I considered mmap with MAP_HUGETLB, but it fails unless huge pages are reserved in advance. madvise is only a hint: if the kernel refuses, the memory stays usable, so I ignore its result. aligned_alloc requires the size to be a multiple of the alignment, so a static_assert on kRingBytes % kHugePage guards that. A failed allocation throws bad_alloc.

To keep ownership simple, the block is held in a shared_ptr with a free deleter. Each buffer gets an aliasing shared_ptr into its own slice, at offset i * kBlockBytes. The memory is released only when the last buffer goes away. Buffer::data therefore has to become a shared_ptr<unsigned char[]> in the header, and any code that moves or resets it needs a look. The includes change too: cstdlib, new and sys/mman.h come in. I drop cerrno, but I should first confirm that nothing in this file uses errno.

In Produce, a successful batch_read_sector can return fewer than kBlockSectors sectors at the end of the device. I will zero the tail from read * kSectorSize up to the end of the block so that no stale bytes from an earlier block remain. Tests should pin down a few things. The slices must be distinct, contiguous and non-overlapping. Data must read back correctly across the whole device. On a device whose size is not a multiple of the block, the bytes after the last sector must be zero.